The caption-mode helpers and the other free functions in the zimu namespaces are named in lowerCamelCase, e.g. isCaptionMode and captionModeName. Other free functions such as SaveModeTexts, SaveTextFile and CaptionWithCrLf use UpperCamelCase. Free functions should follow that one convention so call sites read consistently, and behaviour must stay exactly the same.

Today the header declares isCaptionMode, isScrollMode, isStaticMode, captionModeName, captionFontByte and modeTextFileName. Free functions like SaveModeTexts and SaveStaticParams are already capitalised, so the mix is only a matter of naming. Member functions such as ModeTexts::text, setText, markSent and wasSent stay lowerCamelCase. They follow the member convention, and I leave them alone. I rename only the free functions to IsCaptionMode, IsScrollMode, IsStaticMode, CaptionModeName, CaptionFontByte and ModeTextFileName. Their bodies, the mode ranges 0–3, the 0/1 scroll and 2/3 static split, and the file-name table stay unchanged.

Renaming breaks every caller, so the definitions and all call sites have to move together. That includes the CLI helpers, which I also capitalise at the same time: CaptionFromWords, ReadCaptionText, TargetsDescription, WrongSendModeError, SendCaption and similar. It also includes the app's CaptionEditorPanel::sendCaption and probably other helpers such as StaticParamsFile and FieldRefusal. I'd rather finish the whole rename in one go than leave aliases behind. Tests only need to be updated to the new names. Their existing assertions on mode ranges, names, font bytes and file names should pass unchanged.